Two things on the news screen behave in ways we do not want, and both should be put back to their plainer forms.

When a new career's squad question is answered, the confirmation gets a headline of its own ("England T20 squad confirmed") and the date it was answered on. Instead, the reply ("The T20 squad has been confirmed.") should be the row's headline, the headline under the list and the story, and the message should keep the question's date.

The mouse wheel over the headline list scrolls the list and leaves the selection where it is. Instead, it should move the selection one message per notch while the list scrolls (more than eight messages), staying within the list, and do nothing with eight or fewer.

Today `submitSquad`, on a valid squad, calls `setTexts(id, squadConfirmedReply(rule.list), true)` and then looks the message up again. It overwrites `ms_body` with `squadConfirmedHeadline(country, rule.list)`, which formats the side's name, the squad kind and "squad confirmed". When `g_cricket` is set, it also copies the current game date into `mi_day`, `mi_month` and `mi_year`. A career's first days are played as it is built, so a question asked on 1 October is answered on the 2nd. The row then reads "England T20 squad confirmed" dated 02 Oct 2012, with the reply only in the story.

I want the answer to rewrite the question's texts and nothing else. The fix is to drop that override block and the helper entirely. `setTexts` with the reply should then leave the reply in both `ms_body` and `ms_extra`, which is what the answers test already expects of `ms_extra`. The date stays whatever the question was given. I would rather delete the helper than keep it unused, since nothing else needs a per-side headline.

On the wheel, `newsScreen_update` currently hands the wheel to `scrollByWheel(w.headlineScroll)`. That moves the bar one row per notch, clears `g_window->mi_wheel` so a held notch counts once, and redraws. I am replacing this, still inside the check that the bar is enabled and visible, with a direct read of `g_window->mi_wheel`, guarding against a null window. A positive value selects the next message if `g_selectedNewsMessage + 1 < count`, and a negative value the previous one if the selection is above 0. Both go through `selectAndScroll`, which probably keeps the selection in view and redraws; I should confirm that. I pick this over keeping the bar-driven scroll because the selection, not the viewport, is what the screen tracks elsewhere. `scrollByWheel` then has no caller here, so the `gui/lists.h` include can go, after checking nothing else in the file uses it.

The edge cases are the ends of the list and lists that do not scroll. With the selection on the last message, a forward notch leaves it there, and with it on message 0, a backward notch leaves it at 0. With eight messages the bar is hidden, so the whole block is skipped and the wheel changes nothing. I also need to check whether the wheel value is still cleared somewhere per notch. The new code no longer zeroes it, and the tests set and clear it around a single tick.

Several tests change with the code. In the news answers tests, `ValidTwentyOverSquadIsConfirmed` should expect the reply in `ms_body`. `NewCareersSquadRequest` should expect the reply as `headlineText()` and `storyText()` and day 1 of October 2012, with its comment rewritten to match.

On the screen, the squad test becomes one about the reply being the headline and story. It pins the row's headline and the text at y 470, x 180 to the reply, the date beside it to 01 Oct 2012, and the body to the reply.

The wheel test uses nine read items with the selection on 7. Stepping forward gives 8 and then still 8, backward gives 7 and then 6, and zero leaves 6. A backward notch from 0 stays at 0. Popping one item to leave eight hides the bar, and wheels in both directions keep the selection at 3.